While the grid draws a row, it temporarily makes that row's record active. Any drawing code that asks "which record is the cursor on?" then gets the row being painted instead. Cursor-dependent drawing should see the real cursor record, even in the middle of painting another row.

WithRecordOfRow saves the data link's ActiveRecord, switches to the requested data row, runs fn, and restores the old record, including when fn throws. Reading field values through the data link needs that switch. The side effect is that m_dataLink->ActiveRecord() inside fn reports the borrowed row, so code that probably compares the drawn row with the current one (highlighting, indicator, selection) cannot tell them apart. I don't want to drop the borrowing or thread the cursor record through every draw call's signature. Instead, I'll keep the record the borrow started from in a member, m_borrowedFrom, using -1 to mean no borrow is active. A CursorRecord() accessor returns m_borrowedFrom when set and ActiveRecord() otherwise.

Borrows can nest. Only the outermost call records the origin, and each call restores the previous value on both the normal and the exception path. Callers that currently read ActiveRecord() to mean "the cursor" still need a look and should switch to CursorRecord(). A test should draw a non-current row and check that CursorRecord() inside fn, including inside a nested borrow, returns the cursor's record. It should also check that m_borrowedFrom is back to -1 afterwards, even after fn throws.